When a value is being typed into the properties palette, clicking anywhere outside it, or on the palette's close box, leaves that edit hanging. The edit should end while the click still does its normal job. While the input window is in use, clicks elsewhere must not be refused or beeped at either, because that would swallow every click outside it. The hatch palette's pick loop should keep its present behaviour. A test should pin down all of this for the properties palette and the input window.

Today finish_modeless only knows about the hatch palette. If modelessActive is anything other than modeless_hatch, it returns 1 and does nothing else. That means a typed property in the properties palette is never ended by a click elsewhere. The only constant for the modeless state is 13, for the hatch pick loop. So the first step is to give the properties and input edits their own values alongside it, 9 and 10, and update the comment on modelessActive to match.

I'll turn the function into a switch on modelessActive. For modeless_properties the rule is simple. If there is no dialog, or it isn't properties_palette(), or the part is plat::inGoAway, I clear modelessActive. Either way I return 1 so the click carries on. Clicking the close box has to count even though it lands on the palette. For modeless_input I return 1 without touching the state. Beeping and refusing, the way the hatch loop does, would block the whole interface. The hatch case keeps its drawing-or-palette test and its beep. The default case returns 1. This file now needs the properties palette header.

The test opens the palette from kMyPaletteMenu with "PLpp" and sets modelessActive directly, since the click routing itself is not what I'm checking. It should confirm four things. A content click on the palette keeps the state. The close box clears it. A click in the drawing window clears it. In the input state, clicks both in the drawing and on the palette return 1. At the end I reset modelessActive to 0 so later tests start clean. The test file also needs the screen and hatch palette headers for whichdrawWindow and the constants.